In the connection string editor, a port can be typed straight into the connection string, and then no check applies. A value such as 99999 is accepted with OK and saved into the connection string. OK should refuse any port that is not a number from 1 to 65535, keep the dialog open and say why. A valid port should still be accepted.

Today OK in ConnectionStringEditor goes straight to the base QDialog accept. Whatever range check the port box has probably only limits what is typed into that box. Text typed into ConnectionStringEdit is parsed into the fields, so ";Port=99999" ends up in PortEdit without passing any validator. I could try to validate the string edit itself, or disable OK while the port is bad. But a string edit holds free text and cannot sensibly reject keystrokes. A disabled button also gives no reason. So I override accept(), read PortEdit's trimmed text, and refuse the close when the port is bad. I then put a sentence in TestResultLabel, "The port must be a number from 1 to 65535; 99999 is not.", and focus PortEdit with its text selected so the user can retype it.

Some edge cases need care. An empty port stays allowed, since a default probably applies. Text that is not a number is refused the same way as a number out of range. The check runs only when the port row is visible in m_form, so providers without a port are never blocked by a stale value. The header needs the override declared.

The test types the bad port into the string and clicks OK. It pins that the dialog is still visible and checks the exact message. It then types 5433 into PortEdit and clicks OK again. The edit succeeds, the string contains Port=5433, and 99999 is gone.